Publishing a fresh snapshot of the log memo's entries gets slow once the log is large. Every entry is copied one after another on a single thread, and each copy costs a memory miss. Building a snapshot of a big log should scale, so readers aren't held up waiting for a new one.

Today, when the memo is stale, the publish path calls refresh, then builds a new EntryList. It reserves slots_.size() and push_backs each Slot's e in a serial loop. Each of those copies bumps a reference count inside the entry, which likely means a cache miss per entry. With many slots, that serial walk is what the publishing thread waits on. The copies are independent, so I can size the list up front to slots_.size() and let parallel::split fill disjoint index ranges. I'll cap it at 8 parts and aim for about 8192 entries per part, clamped to at least 1, so small logs stay effectively single-part and don't pay fan-out overhead.

Pre-sizing default-constructs the entries before they are overwritten. That is fine as long as the entry type is cheap to default-construct, which is worth checking. Writes go to distinct indices, so no locking is needed, and pub_mu_ is still taken only for the swap. The first_slot join in Retriever gets the same treatment. A test should confirm that snapshot order and contents match slots_ for empty, small and multi-part sizes.